The demo site's request log only records request targets, so tests cannot check how a download asked for its bytes. They cannot see resumed ranges, If-Range conditions, or the User-Agent, Referer and Cookie a download carries from its page. Media serving also cannot tell a first fetch from a repeat of the same target. Tests need the relevant headers logged per request, and media handling needs to know how often a target was already asked for.

Right now `beforeRouting` hands only `req.target` to `m_control.logRequest`, and the control log is one target per line. The media route calls `serveMedia` with the root, the stopping flag and the media rate as separate arguments, and it has no idea whether this target was requested before. A fault like a file that changes between fetches needs that, and it probably keys off a request count. So I'll collect a fixed set of headers here (Range, If-Range, User-Agent, Referer, Cookie) into "Name: value" strings, but only the ones present. ControlBoard then appends them tab-separated and counts each target. Keeping the choice of headers in the site means ControlBoard stays generic.

For `serveMedia` I'm bundling root, a pointer to `m_stopping`, the rate and `timesRequested(req.target)` into one brace-initialized options value. That is better than growing the positional list again, and the `serveMedia` side has to be checked to match. The count is read after logging, so the first request sees 1. Header values with tabs or newlines must not break the line format. The test client has to parse the tab fields and skip /_control/ lines. Tests should pin down that a ranged resume shows its Range header and that the counts reset on clear.